When the disk fills up partway through writing an export or transfer file, the write must fail with the usual "Unable to write to …" error. The file that was already there must stay whole. Today a partly written file can be reported as a success and put in place of the old one, which silently loses data.

In the record file cache, WriteWhole opens a QSaveFile, checks that write returns the full size, and commits. Stage does the same check plus a flush. On a full disk the buffered write can report the whole count while the disk takes only part of it. QSaveFile then commits the cut content over the old file. My fix is one check in the cache, WrittenWhole: the full write, a flush, and the size on disk compared with the byte count. WriteWhole and Stage will both call it, and WriteWhole must cancelWriting when the check fails so no temporary file is left behind. I am putting the check in the shared cache code, not in each caller, because the transfer file write goes through it too. That is probably also how it reaches the error text the test expects.

In this transfer test I write the books, put "vanha" in ulos.txt, and write the transfer file with a full-disk guard at 10 bytes. The test then checks the error text and that ulos.txt still holds "vanha". The record file tests cover cutoffs at other bytes and saves of two files together.